Every settings-dialog test class repeats the same preparation: a temporary home for the settings file, the fake platform, the Japanese font substitutions, an error sink that collects reports, and the small helpers for reading and writing a setting, finding a named control and listing the mail controls. The copies have already started to drift. One class keeps the platform pointer and another discards it, and each defines its own no-op dialog stub. I want these tests to share one common setup, so that a fix or addition lands in one place and every test starts from the same clean state.

Today TestSetup derives straight from QObject and carries its own m_home, m_platform and m_errors. In initTestCase it installs the Japanese font substitutions, records m_startDirectory and points the error sink at m_errors. In init it checks that the temporary dir is valid, sets XDG_CONFIG_HOME to that dir, removes the settings file, installs the fake platform and clears the errors, then restores the current directory. Its anonymous namespace also defines stored, store, the control<T> lookup and kMailControls. The mail test and the sample test hold near-identical copies, and those two also each define a NoDialogs stub. The cause is simply that no shared base exists for these tests.

I plan to add a SetupFixture base that owns the home dir, the platform pointer and the error list, and that provides the shared helpers and the NoDialogs stub. It gets setUpProgram for the once-per-run work and setUpTest for the per-test reset. setUpTest returns a bool so each caller can QVERIFY2 it with a clear message ("no temporary folder for the settings"). A QVERIFY inside a helper would not stop the test function that called it. The base also gets a showDialog that builds a TSetupForm from the given dialogs object, by default NoDialogs, and an optional sample window, shows it and returns it. That covers the FakeDialogs case here, the bare case in the mail test and the sample case. I would rather use a base class than a shared header of free functions, because the members still have to be reachable from the test bodies. The show-window tests need different per-run and per-test steps, so they get their own ShowFixture rather than being folded in.

What stays local in TestSetup is rawFile, which still needs SettingsStore::filePath and so needs the fixture header to bring SettingsStore along. Also local are the slider helpers, FakeDialogs, m_dialogs and the directory restore in init, which runs after the fixture reset. The fixture's members have to be protected, because test bodies probably still read m_errors and m_platform. I also need to check whether any test relies on the order of the reset steps.

No new behaviour is wanted, so the existing test functions are the check. They should pass unchanged in all three classes. Each test should still see a missing settings file and an empty error list at start.